Several writer test suites (the BMP/GIF, PNG-style Writers, TIFF and PDF fixtures) each repeat the same setup: a temp environment, a default PrinterConfig, global config reset, logging, an output directory and a path helper. Consolidate this so the suites share one setup and can't drift apart.

Today BmpGifTest, Writers, TiffWriter and PdfWriter each derive from ::testing::Test and each hold a TestEnv, a PrinterConfig cfg and a dir string. Their SetUp calls cfg_SetDefaults on cfg and on g_printercfg, configures logging, creates env.Root() + "/out", and each class defines its own Path helper. The only real differences are that TiffWriter and PdfWriter then set FileFormat and nFilePageType, PdfWriter copies a printer name into g_sheetdata, and both have TearDown hooks that end the document. Any fix to the common setup has to be made four times.

I'll put a shared base fixture in a new header, writertest.h, that holds env, cfg and dir, does the common SetUp and offers Path. BmpGifTest and Writers will use it as is. TiffWriter and PdfWriter will call WriterTest::SetUp() first and then apply their own settings. Order matters here: cfg_SetDefaults has to run before the format-specific fields are set, or it will overwrite them. Their TearDown overrides stay unchanged. The existing tests should pass without any edits to the test bodies. Other suites that use the same pattern probably need a look too.